The block intake runs every channel through the resampler on each take, even when only some channels' engine samples are needed. Callers should be able to take frames for chosen channels only, paying about that much less work, while skipped channels still come out right once they are asked for again.

Today BlockIntake::take(n) walks the held frames in pieces of at most PIECE and passes every channel's input and output pointers to resampler_->process. So the resampler computes all channels on every call, even when the caller only wants some. The resampler is gaining a masked process() that still advances every channel's history but computes and writes only the masked channels' outputs. I can thread that through by giving take a mask parameter that defaults to Resampler::ALL_CHANNELS, so existing callers keep their current behaviour. Frames are still stored for every channel.

The awkward case is upsampling. When out_rate exceeds in_rate, one piece can produce samples that land in the next block, and that block may want other channels. A masked call there would leave holes that nothing fills later, because each output is made only once. So when upsampling I force the mask to all channels.

The header comment needs to state three things: which channels' samples get filled, that the others' samples stay as they were, and the upsampling exception. Tests should check that, when downsampling, masked takes match a full take for the channels asked for. They should also check that a channel dropped and then asked for again is exact from its next sample, and that upsampling ignores the mask.